Several test sources have drifted from the project's code style. Lines run past the configured column limit, and wrapped calls are aligned by hand in ways the formatter would redo. Running the project's formatter over the tests therefore rewrites many files, which buries real edits in noise and probably fails any style check. The account tests are one of the affected files. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The account test file is correct, but it does not match the formatter's output in a handful of places. In `storedPassword`, the `OpenRowSet` call with its `QStringLiteral` query and the `{code}` argument all sits on one line that is longer than the column limit. In `accountScreenForAnOrdinaryUser`, the expected message list in the `QCOMPARE` is wrapped oddly, with the `QStringLiteral(` opening on one line and its text pushed far right on the next. In `userCommands`, the `run(...)` comparison for adding the keeper user, the `Scalar(...)` check of `uid_name` for MARUF, and the two `RunTovakctl` calls that build the `passwd` and `lost` results all use hand-made alignment under the opening parenthesis. That alignment either overruns the limit or is not what the formatter produces.

None of this is a bug in the tests. The problem is only that the formatter disagrees with the file. The same drift probably exists in the other test sources: the take-over, stock and schema tests have the same kind of overlong `Scalar`/`QueryRows` calls and hand-aligned continuations. So I will reformat them together rather than fix this file alone. I will take the formatter's output as it comes instead of hand-tuning it. If I tweak it by hand, the next run undoes my tweaks and the churn starts again.

For this file, the reflow means four things:
- The `OpenRowSet` call breaks after `auto rs =` and moves onto its own indented line.
- The first `QCOMPARE` argument list breaks after the opening parenthesis, with each argument on its own line.
- The `RunTovakctl` calls open with the argument list on a fresh indented line, and the `+ conn` continuation is indented under the `QStringList`.
- The `Scalar(...)` query breaks before `.toString()`.

Some of the results look a little unusual. One example is the lone `conn` on a line after `+`. Another, in the stock test data rows, is the first two string literals each placed on its own line after `<<`. I still accept them, because they are stable.

The edge case I care about is string contents. Reflowing must never split or join a literal in a way that changes its text. In this file, every literal survives whole. That includes the administrator refusal message, the SQL texts, and the `"first\n"`, `"second\n"` and `"third\n"` inputs to the tool. Elsewhere, the long date error message in the take-over data gets split into two adjacent literals. I need to confirm that the halves concatenate back to exactly the same text, with the space before "year-month-day)" kept.

Apart from the other test files that share the drift, nothing else has to change. No production code is touched, and no expectations, inputs or exit codes in the tests change. The comment about a failed read not meaning "there is no account" stays where it is. The checks that follow it stay as they are: the `ALTER TABLE` rename and restore, and the `lost.exitCode` comparison against 1.

No new test is needed, because behaviour is identical. What pins this down is that every test passes exactly as it did before, with the same test names, data rows and comparisons. A second run of the formatter over these files should then report nothing to change. That is the real outcome I want: the formatter is a no-op on the test sources, so later changes stay readable.